The window system still handles several behaviours a classic desktop program depends on incompletely. Owned windows such as dialogs and tool palettes can end up behind their owner. When the active window is destroyed, nothing else becomes active and the focus goes nowhere. A disabled window can still be activated. Invalidations made while a window is hidden are thrown away. A top-level window has no input-method state (open flag, font, composition position). A window procedure cannot tell whether a message came from the system or from the program. All of this should behave as those programs expect.

The shared window-state header holds the per-window record and the internal helpers for the locked and unlocked sides. At present, when DestroyWindow finds it is tearing down the active window, it clears s.active and sends WM_ACTIVATE with WA_INACTIVE. It picks no successor, so the focus is left with nothing. InvalidateLocked returns early for a window that is not visible, which drops its dirty area. CallProc does not record where a message came from. I will declare the new helpers here so the window, geometry and input files can share them. ActivateAnotherWindow is the unlocked counterpart to SetActiveWindow: it chooses the owner, else the frontmost window that can be activated, else none. EnforceOwnerOrderLocked is called after anything that reorders topLevels, which covers creation, SetParent to the desktop, z-order changes and activation raising a window.

For ordering I apply the fix afterwards rather than placing each window correctly at every insertion point. A single function that works on the whole list is easier to trust. It first spreads WS_EX_TOPMOST from owners to the windows they own. It then stable-partitions topmost windows to the front. Finally it moves any owned window that sits behind its owner to just in front of that owner. Owners never form a cycle, and the loop guard limits the passes anyway. IsEnabledTreeLocked walks up the parent chain so that a disabled ancestor blocks input. InvalidateTreeLocked invalidates a window and its visible descendants whole, for when a window appears.

The message origin is a thread_local flag, set by an RAII guard in CallProc (system) and in CallProgramProc (program). CallWindowProc keeps the current origin so that subclass chains report correctly. WindowObject gains an ImeState, whose composition form is in screen coordinates, and a hiddenWithOwner flag so that restoring the owner shows again only the windows that minimising hid. Tests should check that an owned window stays in front of its owner after the owner is raised, that destroying the active window activates its owner and moves the focus there, that SetActiveWindow on a disabled window fails, and that WM_PAINT arrives once a window that was invalidated while hidden is shown.